After a broadcast, meaning a write to slave id 0, no device replies. The scanner gives the devices no settled pause before sending the next request, so slower devices on the line can still be busy with the broadcast when the next frame arrives. Users want to set this quiet time in milliseconds, with a sensible default of 100. It should appear in the connection settings and be kept in settings.ini and in workspace files. Older settings files should still load and pick up the default.

ScannerSettings persists the connection fields today, ending with tcp_host and tcp_port, and Load/Save handle each key by name. The connection page of the settings dialog mirrors those fields. It shows them in edits, reads them back, compares them in Matches and writes them out in StoreIn. Nothing holds a post-broadcast quiet time, so there is no setting a sender could consult. I'm adding an int turnaround_ms defaulting to 100 right after tcp_port. It is read with GetInt using the current value as fallback, which means a file from the first release, lacking the key, keeps 100. Save writes the key after tcp_port.

I'm keeping it alongside the other connection parameters rather than per poll, because the pause is a property of the line and not of any request. The dialog gets a "Turnaround (ms)" edit next to the timeout. It is validated with CheckUnsignedEdit like the timeout and wired into OnChange, Matches and StoreIn, so edits are detected and stored. The workspace connection also needs a turnaroundMs member that round-trips as "turnaround_ms" and rejects negatives with the same wording as timeout_ms. WorkspaceFromSettings has to carry it too. Whoever sends broadcasts still needs to actually wait this long; that part still needs a look.

In this test file the expected default file text must grow a turnaround_ms=100 line at the end of the key block, after tcp_port=502. Fields() must include turnaround_ms so whole-object comparisons catch a field that goes unsaved. The first-release test should assert that the loaded value is 100 and that a resave matches the new default file. The round-trip test should set a non-default value, 250, and check that it survives a save and a load.